The Python module is built on top of the C interface. It holds an opaque xsect_model handle and also reaches into that handle's internals: the calculator, the load cases, the thicknesses and the lock. It calls the C functions and then turns status codes back into exceptions. As a result, the C handle's header has to expose Python-only details, and the two front ends duplicate the bookkeeping for the model and its host calls. The goal is for both interfaces to stand side by side on one shared library layer that owns the calculators over a model. The C handle should become a thin wrapper.

Today xsect_model carries everything itself. It has a map of load cases, which is declared before the calculator so the modal arrays outlive it, a unique_ptr to CCrossSectionForcesPost, a thickness map, the combinations as C requests, and a mutable mutex, hostCalls, that serialises calls through the host interface's status word. The header also declares ReadRequests, CopySections and CheckComputableCase so that the Python module can reuse them. On the Python side, RunStage locks hostCalls itself, then resets and reads the status around each stage. ForcesOnSection goes through xsect_forces_on_section and then Check. The coupling runs the wrong way: the header comment even says Python reaches the stress calculator through the handle, which the C interface does not offer.

I want the model-owning state to move into the library as xsect::io::ModelCalculators. It keeps the calculator, the cases, the thickness, the combinations, and a TakeTurn that handles locking and the reset, read and reset of the status. It also offers CheckComputableCase, which returns an empty string or a fault sentence. The handle then holds only calculators plus the combinations converted to C requests, and gets an explicit constructor that takes a Model by rvalue. I don't want to push Python's needs further into the C header. Doing that would keep the handle's layout public and leave two callers responsible for the ordering and locking invariants.

The header then needs model_calculators.h instead of model.h. It no longer needs map, memory, mutex or algorithm. The ReadRequests, CopySections and CheckComputableCase declarations leave it. The C file's CheckComputableCase body goes away, and its callers probably need to turn the returned sentence into Fail(XSECT_E_ARGUMENT, …); that still needs a look. AdoptModel stays, and its comment becomes simpler. In Python, Model holds a unique_ptr to a const ModelCalculators. ForcesOnSection checks side against 0 and 1 and the case itself, and passes copies of the points because the calculator converts them in place. from_arrays and load build the model through the model-file library.

Tests should pin several things. An unknown load case, and a case of an uncomputed type, must still give the same argument errors in both front ends. A side other than 0 or 1 must be rejected in Python. Forces from Python must match the C entry point. The moment point, when given, must be used. Concurrent Python calls on one model must still take turns without mixing status words.